The main window always opens at a fixed 640 by 442 pixels and can never grow past that. Once the form is laid out in the real dialog font, and with a larger text setting, the form can need more room than that. The title bar, borders and menu bar also take their share. The result is that part of the form is cut off and the window cannot be enlarged to show it. The window should open showing the whole form, and its largest size should be at least 640 by 442 but big enough to show the whole form.

Today the constructor sets the frame's size and maximum size to FromDIP of kMaxWidth by kMaxHeight. ShrinkToForm only ever reduces the client area toward the form's size and never enlarges it. The form panel is now laid out from base units measured on its own dialog font, so FormSize becomes a per-instance value that depends on the font and text scaling. A fixed outer cap therefore no longer fits: a large font makes the form bigger than the client area that 640 by 442 leaves after the title bar, borders and menu bar, and the form gets clipped.

I am replacing ShrinkToForm with FitToForm. It records the extras (outer size minus client size), sets the maximum size to LargestSize(form, extras), and sets the client size to the form's size. LargestSize takes, on each axis, the larger of kMaxWidth and kMaxHeight or the form plus the extras. It is a static pure function so a test can pin its behaviour without a window. One test should show a small form keeps 640 by 442. Another should show a form whose size plus extras exceeds 640 by 442 on one or both axes gets exactly that sum on those axes. The catch is that on GTK the decorations and menu bar are probably not known until the window is shown, and they can change later. So I bind wxEVT_SIZE, let the event continue with Skip, and call FitToForm again only when the extras differ from the recorded ones. That avoids looping on our own resizes.

The constructor no longer sets any size up front and calls FitToForm at its end. The command enum and AcceleratorCommand move out into app/commands.h, which this header includes, so callers keep their names. Whoever called ShrinkToForm still needs a look and must switch to FitToForm.